Converting a decoded RGB32 sample into a still frame has no direct test coverage. That conversion reads the size, handles a missing or negative stride, picks the visible area from the apertures, refuses short buffers and copies rows upright. It can only be reached through a live source reader, so every one of those branches goes unchecked. I want the conversion reachable from a plain media type and sample so each rule can be tested on its own. I also want a test showing that a positioned load that never reaches its target gives up near its deadline and still returns the last frame it read.

Right now `SourceReaderSamples::ConvertSample` does all the work inside the anonymous namespace. It asks `reader_` for the current media type and reads `MF_MT_FRAME_SIZE`. It works out the row length, falling back to width times four, with a negative stride meaning bottom-up rows. It refuses a row length under width times four and takes the timestamp from `sample_`. It converts the sample to a contiguous buffer, checks the locked length against what the frame needs, calls `ReadVisibleArea` and copies the rows upright with `CopyRowsUpright`. None of this can be called without a real reader holding a real sample, so the tests never reach it.

The least invasive fix is to lift the body into a free function that takes an `IMFMediaType*` and an `IMFSample*`. I'll declare it in the header next to `MakeStillBitmap` and return `E_POINTER` if either pointer is null. `ConvertSample` stays a thin override. It still asks the reader for the current type on every call, so a size change mid-stream is still followed, and then it delegates. I could fake `IMFSourceReader` instead, but that is a large COM surface to stub just to reach arithmetic. Media Foundation's own `MFCreateMediaType`, `MFCreateMemoryBuffer` and `MFCreateSample` under `MFStartup` with `MFSTARTUP_LITE` give the function exactly what a reader would hand it. The header then needs `<mfobjects.h>` for those interface types. While I'm there, the comment on `MakeStillBitmap` still talks about appending to a frame list, which it doesn't do, so it needs rewording.

The tests build numbered rows, each row's bytes set to its row number, so the copied layout is easy to check. They should pin down these cases:
- With no stride on the type, the stride is width times four and the timestamp comes through.
- A stride of -24 gives an output stride of 24, and the last row in memory becomes byte 0 of the output.
- A buffer one row short fails with `E_FAIL`.
- A declared stride of 12 on a four-pixel-wide frame fails with `E_FAIL`.
- A zero width fails with `E_FAIL`.
- A null type gives `E_POINTER`.

For apertures, a 1920×1088 type carries both a minimum display aperture of 1920×1080 and a decoy geometric one. The display aperture has to win, and `MakeStillBitmap` has to produce a bitmap 1080 high from it. On an 8×8 frame:
- An aperture covering the whole frame yields no visible area.
- One starting at x 9, outside the frame, also yields none.
- One at (2, 3) comes through with those offsets.

These mostly describe what `ReadVisibleArea` and the stride logic already do. The point is to fix that behaviour in place so later edits can't drift from it.

Separately, I want to test the deadline behaviour of `FindVideoStill` for a positioned load. The scripted source has a duration of 100 seconds and 100 samples that never reach a 99-second target. Each read sleeps 100 ms, and the deadline is 500 ms out. The search should stop once the deadline passes and return `S_OK`, using the last frame it read rather than failing. Elapsed time should be at least 450 ms, so it doesn't quit early, and at most 750 ms, roughly one read past the deadline plus slack. Whether the current loop already checks the deadline between reads on this path still needs a look. If it only checks before starting, this test should expose it.

The test file needs `<mfapi.h>` and `<mfidl.h>` for the creation functions and `<cstring>` for `memset`. The new `ReadFrame` fixture starts and shuts down Media Foundation around each test, so the existing `StillSearch` tests, which use a scripted source, stay independent of it.